The test helpers WaitUntil and WaitWithoutEvents each carry their own copy of the same polling loop. The only difference is whether the event loop runs while waiting. Keep their behaviour and signatures exactly as they are, but remove the duplication so a fix to the timeout logic cannot reach only one of them.

Right now WaitUntil and WaitWithoutEvents each start a QElapsedTimer and loop until done() returns true. Each returns false once elapsed() is past timeout_ms, and each sleeps 1 ms per pass. WaitUntil also calls QCoreApplication::processEvents with AllEvents on every pass. WaitWithoutEvents deliberately does not, so anything a worker thread posts stays queued. Apart from that one call the two bodies are identical. The batch tests in another file are being tidied the same way, with the repeated dialog setup folded into a helper.

I'll move the loop into one function in a detail namespace. It takes a run_events flag and only calls processEvents when the flag is set. Both public helpers become one-line forwards, and their 5000 ms default timeouts stay. The order within the loop must not change. done() is checked first, then the timeout, then events, then the sleep, so a condition that is already true still returns true at once. I'm not using a template or a lambda parameter, because a plain bool reads more clearly. The existing tests that use both helpers already cover this, and no new test is needed.